The stock form tests press their run and print buttons by calling `Click()` directly on the button object. That skips the path a real user's press would take, so a button that is hidden, disabled or unreachable would still appear to work. The tests should press buttons the way a user does, so they reflect real behaviour.

Today these tests call `f->BitBtn1->Click()` (and `BitBtnImprimir->Click()` in the turnover tests). That fires the handler no matter what state the button is in. Elsewhere the tests already type through `Digita` and press keys with `PressKey`, so text entry and keys already go through input helpers. Button presses are the odd ones out. I want every press to go through the shared helper `ClicaBotao` from the `Interacao.h` header. That keeps the inventory-branch test consistent with the others. It also means a missing-branch or unregistered-branch refusal is checked through a real press.

The same swap is needed in the purchase-suggestion, entries-total and turnover test files, not just this one. Each file needs the header included. The expected results should not change: the same dialog answers, the same pages and the same `Abertos()` counts. If a test now fails, it probably shows a button that a user could not actually press. That would be a real finding, and I should not paper over it.